The test file for the noise generator carries two copies of the same bisection over the cumulative table. The reference generator has its own inline search with a hard-coded upper index of 1199999 and signed ints. A separate unsigned helper, bounded by the table's size constant, is used to check the indexed search. The two can drift apart, and the literal bound can fall out of step with the real table size. The reference should use the single helper, so that one definition of "plain bisection" backs every test.

ReferenceNoise rebuilds the table F and, for each sample, bisects it inline. It starts with lo at 0 and hi at 1199999 as ints, and loops while hi - lo is at least 2. Then it interpolates between F[lo] and F[hi]. Further down, Bisect does the same loop with uint32_t and hi starting at NoiseTable::kSize - 1, and returns only lo. The tests that probe table entries and bucket edges compare against it. The loop leaves hi at exactly lo + 1, so returning lo loses nothing. Probably kSize equals 1200000, which makes the two copies agree today. The duplication is still a maintenance trap, because the reference's literal would silently go stale if the size changed.

I move Bisect above ReferenceNoise in the anonymous namespace, since it has to be declared before its new caller. I reword its comment, because it now backs the reference as well as the indexed-search check. In ReferenceNoise I set lo from Bisect(F, a) and hi to lo + 1, both as const uint32_t. The arithmetic that follows stays the same. lo * d now multiplies an unsigned value by a double instead of a signed int, and that gives the same double for any index in range. The alternative of keeping the inline loop and only swapping the literal for kSize would still leave two loops to keep in step.

No new test is needed. MatchesThePlainAlgorithmBitForBit already holds Noise against ReferenceNoise bit for bit, and the probing test still uses Bisect. Both should pass unchanged. If either fails, the move has changed behaviour, and that would point to a difference between the two copies I haven't accounted for.